After a window resize, pressing a key before the next frame cancels the clear that the resize needs. The frame then draws over an undefined back buffer. A resize should always get its clear, while a key should still be able to cancel a clear that a command asked for.

Today `reshape` sets `forceClear = 1` whenever the size actually changes, because a resized back buffer holds undefined contents. Commands use the same flag. The keyboard path withdraws a pending command clear, probably by zeroing `forceClear`, so a key pressed between a resize and the next frame also throws away the resize's clear. I can't just stop the key from resetting `forceClear`, because withdrawing a command's clear is intended behaviour. The two causes need separate state, so I'm adding a `pictureLost` flag beside `forceClear` and having `reshape` set that instead. The frame code then has to clear when either flag is set and reset `pictureLost` once it has cleared. That part still needs a look, as does anything else that reads `forceClear` to detect a resize.

The kept-picture tests zero and check `forceClear` around `reshape`, so they move to `pictureLost`. A resize to a new size still counts once and makes the keeping fall back to copy-around. A same-size reshape leaves the flag at 0. A frame test should pin the key case: reshape to a new size, press a key, run a frame, and expect the white pixel to read back as black.